The enemy object code, like the rest of the game-side code, reaches engine services through scattered global getters from the core singletons header: the sound manager, the shot manager, the game data, the object registry. That couples game code to a grab-bag of free functions and makes it hard to see, or to substitute, which engine services the game layer actually depends on. I want the enemy code to obtain the same services through the game layer's single point of access to engine services. Its behaviour must stay exactly as it is now: damage, rewards, kill counting, gibs, death reporting and sound loading.

Right now CPEnemyObject calls GetSoundManager in its destructor and in LoadSound, GetWeaponManager in TakeDamage and LaunchGibs, GetGameData in TakeDamage, and GetObjectRegistry in TakeDamage and ReportDeath. All of these come from core/Singletons.h. Every use already checks for a null pointer before touching the service. So each lookup can fail quietly: no hit effect, no money change, an early return in ReportDeath, or a log line in LoadSound.

The player weapons, level and projectile shot files are moving to a GameImports aggregate from game/GameImports.h. That aggregate exposes sounds, shots, gameData, registry and others. The enemy file should follow, so that the whole game layer depends on one import surface and not on core singletons. I will swap the include and read each service as a member of GetGameImports(). I considered caching the aggregate in a local, the way CPLevel::Shutdown does. But each function here uses only one to three services, and the destructor and LoadSound use just one. A direct GetGameImports().x per use keeps the edits minimal and easy to read.

The edge cases are the null services. Each member of the aggregate can presumably still be null, for example during shutdown when the destructor runs after the sound manager is gone. So I keep every null check exactly as it is. TakeDamage has a nested case where the registry check sits inside the game-data check. Money and kills must still update even with no registry, and I should preserve that ordering. LaunchGibs calls Launch on a manager fetched once before its loop. I keep that and don't re-fetch per gib. Removing the Singletons include means any other symbol this file took from it has to be checked for. If something else came through that header, it needs its own include.

A test should set up imports with a stub shot manager, game data and registry. It should then check three things. Lethal damage adds the reward to money, bumps kills and sends change_money to "gamemenu". Non-lethal damage launches the hit effect unless noHitEffect is set. With the sounds import null, destruction and LoadSound don't crash, and LoadSound logs its failure.